The batch resizer only picks up JPG, JPEG, GIF and BMP files, so newer kinds such as HEIC and PNG get skipped. They should be converted as well. Their output also needs a proper .jpg name, because JPEG data saved under a .heic or .png name would be misread by every viewer.

Today the source scan in ConvertSources checks names against a fixed list: ".jpg", ".jpeg", ".gif" and ".bmp". It compares them case-insensitively with qstrnicmp on the raw bytes. resizedName simply chops the last four characters and appends kResizedSuffix. That works for ".jpg" but would mangle longer extensions such as ".heic". I want one place that says whether a name ends in one of kNewerPictureExtensions and which one. The scan works on QByteArray names and the naming rules work on QString, so I need two overloads. A QByteArrayView one uses qstrnicmp on the tail, and a QStringView one uses endsWith with Qt::CaseInsensitive. Both return the matching extension, or an empty view when nothing matches.

The length test is strict, so a bare ".png" with no stem does not count. Returning the extension instead of a bool lets outputFileName chop exactly that many characters. Beside the original it adds kResizedSuffix; otherwise it adds ".jpg". hasPictureExtension should ask this helper first. Tests should pin down mixed-case matches, the bare-extension case, and that both overloads agree.